When input is captured first and logging is started afterwards, the window should still count the input as unsaved. The backup file holds only what arrived while logging ran, so the earlier capture is not in it. No test covers this case yet.

The unsavedInput rows in TestSession say when the window treats its input as unsaved. Text "received while logging" counts as saved, because logging writes it to the backup file. I need a row where something is captured first and logging starts after. The earlier text is not in backup.txt, so the expected answer is true. I will add that row with a short comment saying why. The code that decides this probably needs a look, to confirm it compares what the backup holds with the whole of m_strInput and does not just check whether logging ran.

The new row also breaks the way the log step waits. It now waits until m_strInput.size() exceeds 20. After a capture the input may already be that long, so the wait could end before any logged reply arrives. The test would then check the state too early. I will wait instead for m_strInput to contain "m/s", which is part of the simulated instrument's reply. That holds for both the logging-only row and the capture-then-log row. The test should pin that the input still counts as unsaved after a logged reply, with no messages prompted.